eq-import gives the wrong result for peaks. A peak written as Q 4 lands on the device as bw 0.36, and BW Oct 0.50 stays 0.50. The device's Bandwidth is the half-width from the centre to each band edge, so these peaks come out about twice as wide as the list asked. Shelves are copied value for value even though the device's shelf curve is not the list's cookbook shelf. HP and LP lines are refused outright. The reported deviation also compares against the device's own band math, not the filters the list actually describes. I want eq-import to reproduce the list's response as closely as the device allows, to take the list's high-pass and low-pass, and to report honestly how close each band and the whole import come.

Today the header declares a parser, `ParseEqList`, which reads filter and Preamp lines into `EqWrittenFilter` records. `PlanEqImport` then rounds each value to its nearest code: whole hertz, 0.1 dB, 0.01 octave, and for a shelf, its frequency into its half of the range. `BandwidthFromQ` computes 2 asinh(1/(2Q)) / ln 2, which is the whole bandwidth, and a written BW Oct is stored unchanged. The device's Bandwidth is the half-width from the centre to each edge, so every imported peak is doubled. On top of that, `EqImportDeviation` measures the written filters "by the device's band math". A peak at its own frequency, gain and bandwidth therefore always looks close, even when the device curve and the list's cookbook biquad disagree. The deviation could never reveal this bug.

Halving the bandwidth alone would fix peaks but not shelves. The device's low shelf at a given frequency and gain does not trace the cookbook shelf at that same frequency and gain. The honest target is the curve itself: the cookbook biquad at the rate the list was made for. So each band takes the codes whose response lies nearest its filter's response, and that fitting belongs in its own place, EqFit.h. The existing test pins the effect: LS Fc 90 Hz 3.0 dB now becomes Lo 75 Hz 2.8 dB slope 12, within 0.22 dB. The peaks become bw 0.18 and bw 0.25, and the 2500 Hz peak lands on 2499 Hz. `BandwidthFromQ` changes to asinh(1/(2Q)) / ln 2, and I add `QFromBandwidth` as its inverse. `PlanEqImport` and `ReadEqImport` gain a rate argument, and `ReadEqImport`'s defaults to `DefaultListRate`. The import keeps both the `Exported` and `Held` responses so the report can give one `Deviation` over the grid, along with a per-band deviation.

The parser and the written-list types probably move into their own header, EqList.h, since an exporter wants them too. The command file's argument handling also looks to be moving out, into EqArgs.h. The header then stops depending on `CAudio_Channel` and works against `CAudio_Data`. The report no longer needs the channel, because the import already holds what the channel will hold.

HP and LP lines are new. The channel has one high-pass and one low-pass, and both are Butterworth 12 dB, so any pass that is not exactly that is refused with the line named. A crossover the list does not mention stays as it is: it protects the speakers, and a measurement taken through the device already includes it. A pass can conflict with the channel as it stands, for example an HP at 500 Hz against an existing low-pass at 300. Catching that requires the image, so `CheckEqImport` runs before anything is applied. `EqImportEdits` needs the image too, to order the pass edits so the high-pass and low-pass never cross along the way.

OFF filters are no longer simply skipped. An OFF filter takes a free band with its codes, bypassed, so the user can switch it on later. OFF filters that find no free band are listed in `LeftOut` and reported. Several other lists are now refused: one with no filter on, one with more than six peaks and shelves, one with a shelf on an input, and one with values outside the device's ranges. The bytes are now read directly, so a binary file must be refused cleanly rather than half-parsed. In every refusal the whole list is checked before any change, so nothing applies partially.

Tests should pin the exact report text, including each "(within X dB)" and the final "max deviation 0.22 dB". They should check the stored bandwidth code of 20 for the BW Oct 0.50 peak. They should also confirm that each refusal leaves the program file byte-for-byte unchanged: an unknown type, a None-only list, a peak too wide to fit, an HP above the existing low-pass, and a binary file. `DeviationText` gives the report and the tests one shared way to write these numbers.